The recording filer keeps its own private routine for copying a finished take into the filing folders. It copies under a temporary name, checks the length and renames, and other parts of the recorder need the same all-or-nothing copy. Two versions of this logic can drift apart, so a folder could end up holding half a recording under a recording's name in one path but not another. Filing should use the project's one shared atomic copy, and behave as it does today.

Today `RecordingFiler::file` copies the working file twice. It copies once into the innermost folder that the loop of `folderIn` calls resolves, and once into the collecting folder "W" under `recordingsFolder`. Both go through an anonymous-namespace helper, `copyComplete(from, folder, name)`. That helper copies to `target + ".part"` and compares the copied size with the source's. A short copy counts as `no_space_on_device`. It then renames onto the target, removes the part file on any error, and returns a failure carrying `target + ": " + message`. The first call site only notes the error. The second, when it succeeds, sets `collected`, `collectedPath` and bumps `p_.soundFileCount`.

I want one copy routine shared across the project rather than a filer-specific one, so I am replacing both calls with `copyFileAtomically(workingFile, folder + "/" + captureName)`. The call takes a full target path, so I join folder and name at the call site, the same way `collectedPath` is already built. Before deleting the helper, I still need to confirm that the shared function does what the helper did. That means a temporary name, the length check, and removing the leftover part file on failure. It also needs to return a `Result<void>` whose error has a `message` with the path in it, because `note(copied.error().message)` relies on that text naming the file.

The flow after the copy does not change. The loop over `folders`, the collecting-folder check, the outcome fields and the count increment all stay as they are. Tests should cover three things. A failed or short copy must leave nothing under the capture name, and no `.part` behind. A successful collecting copy must set `collectedPath` to folder plus name and increase `soundFileCount` by exactly one. A copy that fails in a nested folder must be noted without stopping the collecting copy.